The header comment for the per-user settings says a user who never changed anything has none of them stored. That is probably inaccurate, because values such as window placement may be kept after any run. The comment should describe what actually happens, and the helpers in this area that nothing uses should go.

The header describes what the desktop program keeps per user: recent documents, the last dialog folder, window and navigation-bar placement, and the all-columns choice. It claims a user who never changed anything has none of them. That ties "nothing stored" to the user's actions, but things like where the main window was left are probably recorded even when the user touched nothing. The honest statement is narrower: when nothing was kept, as on a user's first start, the program starts as it always has. I will reword the comment to say that.

RecentFileList also has a defaulted friend operator== that compares its paths_ vector. CProgramView has an allColumns() getter. I expect neither has a caller, so I will remove both rather than keep an unused API. I still need to search tests as well as program code, because a test comparing two lists with == would stop compiling. Such a test would then have to compare the listed paths instead. While building, I will also check that headers such as the ThemeColors source include what they use, for example <algorithm>, instead of getting it through other includes. A clean build is the main check. Any existing tests of adding and removing recent files should behave exactly as before.